Every post to the thread pool allocates a new queue node while holding the pool's mutex, so other posters and workers wait on heap allocation. Once the pool is running, posting should no longer allocate under the lock, and tasks must still run oldest first.

Right now tasks_ is a std::list<std::function<void()>>, and run_in_thread drains it into a local std::list batch. Each push allocates a list node while mutex_ is held. Swapping lists moves nodes but never reuses them, so the allocations never stop. I'll switch both containers to std::vector. In the constructor I reserve max_tasks for tasks_, and each worker reserves the same for its batch. Because the queue and batch swap buffers, and clearing a vector keeps its capacity, both buffers soon hold a full queue. After that a post should not allocate under the lock. I'll note this in a comment at the batch.

Things to check: anything that takes from the front of tasks_, or erases from it, becomes O(n) on a vector. I need to look at add_task, especially the when_full handling. The batch must be cleared after its tasks run, not swapped in half-consumed. Order is kept as long as push_back stays the only way in and the batch runs from the start. The header needs <vector>. A test should check that tasks run in posting order across several swaps and that the full-queue policies behave as before.